Finding an entity record in the document's entity list, whether by element or by serial number, now walks the whole list. On large drawings that cost adds up. Lookups should take constant time, give the same answers as today, and stay correct after clearing, swapping and loading a document.

Today FindEntityRecord calls m_entities.Find, a linear scan. There is also no way to go from a CDib's m_serial to its node without walking the list. I plan to keep a hash map from serial to POSITION beside the list. CObList positions stay valid until the node is removed, so storing them is sound. The cost is that every path that changes m_entities must also update the map. So AppendEntityRecord, RemoveEntityRecord and the templated Append have to write through it when the list is m_entities. DeleteContents clears the map, SwapContents swaps it, and loading rebuilds it once m_entities has been serialized in. GetEntityList becomes const so no caller can change the list behind the index's back. Any caller that now changes that list directly probably needs a look, since it will no longer compile.

FindEntityRecord looks the element up by serial, then checks that the node really holds that pointer. A different CDib that shares the serial therefore still gives null, as Find would. A test should cover append, find, remove, then find again returning null. It should also cover find after swap, after DeleteContents, and after a load round-trip.